The main window of the messaging program is only half wired. Keys typed into the message editor are not filtered, so characters a message cannot carry get through. The Clear Message and Restore Message menu actions and the Send button do nothing. The recipient list stays empty after the window opens. Users cannot compose, reset or send a message until these work.

Today `ConnectHandlers` wires, among others, the close timer and the editor's `textChanged` signal to `Memo1Change`. `FormShow` resizes `Panel3`, runs `Memo1Change` and clears a status panel, but a comment only says the recipient list is filled after the setup dialog; nothing fills it. `eventFilter` handles only the resize of `Panel3`. I am connecting `ClearMessage1`, `RestoreMessage1` and `btnSend` through `Guarded`, like the existing handlers, so an exception in a handler is contained. I am calling `FillRecipientList` in `FormShow` at the point the comment names.

For key filtering I am installing the window as an event filter on `Memo1` rather than subclassing `MemoEdit`. The filter already exists for `Panel3`, and the declared `Memo1KeyPress` returns true when it discards or replaces a stroke. Because `Guarded` swallows exceptions, a throw in `Memo1KeyPress` leaves `handled` false and the key goes to the editor unchanged. Tab is a separate case: it is set elsewhere to move focus out of the editor. Tests should check that a disallowed key never reaches the text and that ordinary keys do. They should also check that the list is populated on show and that each action runs its handler.